The ServiceAddressRefusal table test probably draws compiler warnings about an ambiguous else where GoogleTest expectations sit unbraced under a plain if. Warnings-as-errors builds then fail. The test should compile warning-free and still check exactly the same things.

In the table loop, the host checks for the system and built-in sources and the empty-reports check are one-line ifs. Each body is an EXPECT_EQ or EXPECT_TRUE, and the EXPECT_TRUE also streams `<< all`. GoogleTest's assertion macros expand into their own if/else scaffolding. Nested under an unbraced if, that probably triggers dangling-else or "suggest explicit braces" diagnostics on some compilers. The other one-line if, which moves `at` past a found part, is a plain assignment and can stay as it is.

Putting braces around those three bodies is the smallest fix and changes no behaviour. I could fold each condition into the expectation instead, for example EXPECT_TRUE with an `||` check. That would lose GoogleTest's readable value-by-value failure messages. Silencing the warning for the whole test target would hide real cases elsewhere. There is nothing new to test here, since a clean compile with warnings on is the check. Other tests that use the same unbraced pattern still need a look.